Two pattern finders in the Sudoku explainer, the empty rectangle search (RetanguloVazio) and the W-wing search (AsaW), each carry the same hand-written loop. The loop builds a bit mask of the values that have a strong link lying in a house whose places for that value changed since a given generation. Keeping the two copies in step is error-prone: a fix or tweak to one can silently miss the other. The wanted outcome is that this computation is written once and shared. Both searches must still find exactly the same steps as they do today.

Right now RetanguloVazio and AsaW each build a local elosMudaram mask. For every value from 1 to FN, they walk that value's strong links between FElosInicio[v] and FElosInicio[v + 1]. They test LugarMudou on the link's house for that value against a "since" generation, set bit v on the first hit, and break out of the inner loop. The only differences between the two copies are the loop variable name (v against x) and the argument: RetanguloVazio passes its local desde, and AsaW passes the member FDesde. The logic is otherwise the same.

I'll move the loop into a const member function that takes the generation as a parameter and returns the uint32_t mask. I'll declare it in the class next to LugarMudou, with a comment saying what bit v means. Each caller then holds the result in a const local, so the rest of each search stays as it is. Passing the generation in, rather than reading FDesde inside the function, keeps RetanguloVazio's own desde working without change. Making the function const works because both callers are const and it only reads FN, FElos, FElosInicio and, through LugarMudou, FMudouLugar. I considered caching the mask per generation as RetanguloVazio does for FElosNaLinha, but that goes beyond merging the two copies, so I'm leaving it out.

Edge cases carry over unchanged. When the generation is negative, LugarMudou returns true for every house, so any value with at least one link gets its bit. A value with no links never gets its bit. The mask uses bits 1 to FN, so FN has to stay under 32. That limit already applies to the old code. A test should run both searches on several grids and check that the steps they find are the same as before. It should also check the mask directly, both with a negative generation and after changes that touch only some values' houses.